Working out a code's lifetime from message text ("expires in 10 minutes", "30 seconds before it expires", "válido por 2 horas") currently runs a set of Unicode regular expressions over every message. That is a noticeable cost for something applied to every incoming message. I want a faster way to reach the answer that gives exactly the same lifetime as the patterns do today, including for non-ASCII text and gaps near the distance limits. Wherever the fast path cannot be sure, it should leave the decision to the patterns. No message may get a different result than it gets now.

Today `Steps::inferredLifetime` gets its answer from ICU regular expressions. The existing test builds random texts from phrase pieces and checks the result against `lifetimeBySearch`, a slower reference search in the test file. That gives a correctness anchor, but the work per message is still a full regex run. Most real texts are plain ASCII or Latin with a few accented letters, and a direct scan over the UTF-8 bytes could settle them much more cheaply.

I do not want the scan to try to copy ICU everywhere. Three things are hard to get exactly right by hand. One is `\d`, which also matches digits from other scripts such as Arabic-Indic `٢`. Another is `\s`, which covers ideographic space, no-break space and similar characters. The third is how combining marks or soft hyphens right after a unit word change word boundaries. So I am moving the logic into a separate unit, `LifetimeInference`, with two entry points. `lifetimeByRegularExpressions` keeps today's behaviour. `scannedLifetime` returns whether it decided and, if so, the lifetime. When the scan meets a scalar whose meaning depends on Unicode properties, it reports "undecided" and the caller falls back to the patterns. A scalar that is clearly neither a digit nor white space, like `é` or `日`, it can judge by itself. `inferredLifetime` then probably becomes "scan, else patterns", and the build needs the new source file.

The subtle part is the distance limits. The patterns allow up to 40 code points between the leading word and the number, and up to 32 before a closing word. The scan walks bytes, so it must count code points and not bytes. Otherwise a run of two-byte `é` would hit the limit at half the length. The leading word also comes in many forms (expires, expire, expira, expir, validity, valide, valid, caduca, válido, gültig), and each form shifts where the gap starts.

The random agreement test is the main guard. Its pieces are the phrase parts plus the troublesome scalars, along with fillers sized to push gaps to their limits. For every text I first check that `lifetimeByRegularExpressions` still agrees with `lifetimeBySearch`. Then, whenever the scan decides, its lifetime must equal the patterns' result. Agreement alone is not enough, though, because a scan that never decides passes trivially. So I also require that it decides more than three quarters of the rounds and more than a quarter of all rounds on non-ASCII text, and that it actually finds a lifetime in more than a twentieth.

A second test goes through gaps from 30 to 42 of `q` and of `é`, after every leading-word form and before `valid`. It requires the scan to decide every one of these and to match the patterns. That pins the code-point counting at both limits.

The rule for when the scan defers rests on an assumption I want checked outright: that ICU's `\d` is exactly `u_isdigit` and `\s` is exactly `u_isUWhiteSpace`. A test can run each pattern over a string of every scalar except surrogates and compare the matches with the property on each scalar. Finally, explicit cases should confirm that the scan defers on Arabic digits (alone or mixed with ASCII), a combining accent after a unit, ideographic space, and an accented letter right after `valid`. It should still decide Spanish, German and Portuguese phrases with accented letters, giving 300, 3600 and 7200 seconds, and it should handle a CJK character between unit and `valid`.